The password gate page and the startup path reach their collaborators through process-wide state. The page gets its defaults from globals, the server password check calls the API singleton implicitly, and tests choose the host by calling static setters on AppConfig. So the gate cannot be built against a chosen API or storage, and tests cannot say which context they exercise. The page, the password check and the startup sequence should each take their dependencies explicitly. Tests should pass a test context and switch LAN IP and channel through test helpers, while the gate's behaviour stays the same.

Today PasswordPage has two constructors. One takes an AppConfig and an expected password. The other takes an AppConfig, a PasswordConfig answer and a PasswordGateController::Check whose default is the free function getPasswordConfigFromServer. That default only works because getPasswordConfigFromServer takes no arguments and probably reaches ApiService on its own. runStartupSequence is also argument-free. Test setup picks the host with AppConfig::setCurrentLanIp, which is a static setter on shared state.

The project is moving to an AppContext carried into components. The sibling test files show this: MyApp takes a context, HostLink takes an ApiService, DeviceListController takes ApiService and LatestWriteQueue instead of Session, and AppConfig::addGateway takes a storage. To fit, PasswordPage should take an AppContext as its first constructor argument and keep a copy of it. getPasswordConfigFromServer should take the ApiService it queries, and runStartupSequence should take the context.

Once getPasswordConfigFromServer needs an argument it can no longer serve as the default Check. I could bind ApiService::instance() into a lambda default in the header, but that puts the global back into the signature. Instead I make the default an empty Check. When the check is empty, the page builds one that asks the host through the context's API. Callers that pass their own check keep the old behaviour. Storing AppContext by value in the page avoids a dangling reference when a test hands over a temporary. That probably means AppContext should be cheap to copy and hold references or pointers rather than owning objects, which I still need to check. I also need to confirm the empty-check substitution happens before the gate's first retry fires. Otherwise an empty std::function could be invoked.

This suite's tests change in step. init uses switchLanIp instead of the static setter. Every PasswordPage is built with testContext(). Direct calls pass ApiService::instance() to getPasswordConfigFromServer, and runStartupSequence gets testContext(). The other call sites I already know of must be updated too: MyApp, and wherever startup constructs the page, which probably forwards its own context. The sibling suites move to switchLanIp and switchChannel as well. CloudGatewayDialog and GatewaySwitchDialog take the test context, and FleetDialog takes the window's whole context instead of just its session.

The existing tests already pin down the behaviour that must survive. A correct password passes, and a case-variant entry is rejected by the startup-driven gate. The eye toggle reveals the text without changing it. Texts follow the language switch. Focus lands in the input. An unreachable host keeps the gate up under a long retry interval. Protection with an empty password shows a status containing 密码为空. Those tests now also cover the empty-check default path, because the unreachable-host and empty-password cases construct the page from a server answer without passing a check. Any later retry in those cases goes through the context's API. That is the main new path worth watching.